The program links shell32.dll at startup only to reach a few shell calls, such as finding the program that opens a transient file. Most runs never need these calls, and loading the shell library and what it pulls in lengthens every start. Shell32 should be loaded only when one of these calls is actually wanted.

Today findTransientProgram calls FindExecutableA directly. That import ties shell32.dll to the executable's load, so every start pays for it. The other shell uses are ShellExecuteA for maps and the web, SHGetFolderPathA, the drop handling and the file dialogs. They are all being moved to a lazy lookup through getLateProc in foundation/lateload.h, and this file has to follow. If even one direct import stays, shell32 still loads at startup and the work elsewhere gains nothing. I cast the result with decltype(&FindExecutableA) so the signature stays checked by the compiler rather than written out by hand.

If the lookup fails, I return -1. That is the value callers already get when FindExecutableA gives 32 or less, or when the path does not fit in size, so callers need no new error handling. The rc <= 32 test and the strlen check against size stay exactly as they are. A test should check two things. First, that a file with an associated program still gets that program's path copied into out. Second, that a short buffer still gives -1. It is probably also worth checking that shell32.dll is no longer in the executable's import table.